The install test checks that each installed program runs from the prefix and reports its version. It covers only tsukimi, tsukimi-pack, tsukimi-anim, tsukimi-font and tsukimi-rule. The tsukimi-model and tsukimi-motion programs should get the same check, so a broken or missing install of either is caught.

The Install test runs the install into a temporary prefix and asserts that it succeeds. It then loops over a fixed initializer list of program names. For each one it builds prefix/bin/program, runs it with --version with output redirected to the log, and expects exit status 0. Nothing checks tsukimi-model or tsukimi-motion, so if either is left out of the install, or installs but cannot start, this test still passes.

The fix is to add both names to that same list, so each gets the same --version check and whatever else the loop body asserts, such as man pages. I am not writing a separate test, because the loop already expresses the per-program contract. The longer list gets rewrapped to fit the line width. I still need to confirm that both programs are really installed and have man pages. Otherwise this test fails until the build and install rules catch up.